When a help document cannot be opened from the help menu, because the file is missing or the shell cannot show it, nothing happens and the user gets no feedback. The user should get a warning that names the file and suggests checking the documents in the install folder.

Today openHelpDocument builds the path from the install folder and the given file name, then calls fw::shellOpen on it and ignores the result. If the document was never installed, was deleted, or has no handler, the click goes nowhere and the user cannot tell whether anything happened. Judging by the condition I intend to write, fw::shellOpen returns something testable as success or failure, so I only need to check it. I still need to confirm exactly what it returns.

I keep the full path in a local so the same value is opened and reported. On failure I show fw::MessageBox with MB_OK | MB_ICONEXCLAMATION and text built by fw::format, which means including fw/format.h. Passing file.string().c_str() for %s may garble non-ASCII install paths, which is worth checking. A test should force a missing file and confirm that exactly one warning appears and that it contains the path.